The index reader can only hand back record numbers in a tag's order. There is no way to see each key as the file stores it. That leaves nothing to compare an index entry by entry against another reader or against a freshly rebuilt index, so corrupt or mismatched indexes can't be found.

Today the index set exposes `Walk`, which visits record numbers in tag order and stops when the callback returns false. It also exposes `TagForField` and a key lookup that encodes a UTF-8 value with the table's code page and pads it. None of these expose the stored key bytes themselves. To check an index, I need to put each stored key next to its record number. I can then diff that sequence against another implementation's output or against keys computed by a rebuild. The implementation file is gaining `key_expr` and `field_value` includes, which probably feed such a rebuild.

Rather than change `Walk`'s signature and touch every caller, I'm adding a sibling, `WalkKeys`. It takes the same tag and the same stop-early contract, but its callback receives the key as a raw `std::string` alongside the record. The key must be the exact bytes the file holds, including padding and encoding, and must not be decoded into text. Otherwise a comparison would hide real differences. Tests should pin three things: `WalkKeys` yields the same record order as `Walk`, it stops when the callback returns false, and its keys are byte-identical to what the file stores.